Today, output that the zedo commands cannot write to standard output is often lost without a word. A full disk, a bad descriptor, or an error that only shows up when the file is closed can still end in exit status 0 or 1. A few commands check their own writes, but each one does it differently, and most do not check at all. The wanted behaviour: a command whose output was lost reports "standard output: <reason>" once and exits with the I/O error status. A reader that simply went away (EPIPE) stays quiet and leaves the exit code as it is.

Right now each command handles its own output errors. Convert reports strerror(errno) after a failed fwrite and again after its own final fflush. The netstat writer casts its fwrite results to void. Plain printf users are not checked at all. Buffered stdio makes this worse: a failed write can surface only at the final flush, so a command that returns EXIT_OK has usually not flushed yet. Some file systems report a lost write only at close, which no command ever sees. The fix belongs in one place, at the end of main, so that printing commands need nothing extra. That is FinishOutput, which main probably needs to call around every command's return code.

FinishOutput flushes and checks ferror. It then dups stdout with F_DUPFD_CLOEXEC and closes the duplicate, which surfaces a deferred error without closing stdout itself. EINTR from that close is not counted as a failure. If the error was recorded earlier, errno may be 0 at the flush. In that case I poll stdout with no wait: POLLERR means a pipe whose reader left, so I treat it as EPIPE. Only 0 and EXIT_NEGATIVE become EXIT_USAGE; a code that already signals an error is kept. For commands that keep running (tail, watch, run), OutputFailed reports from errno and returns EXIT_USAGE. A shared flag makes sure the message appears at most once, even when FinishOutput runs afterwards.

Convert then drops its own flush check and calls OutputFailed instead. The netstat writer stops after its first failed write. Tests should cover several cases. Writing to /dev/full gives exactly one message and exit 2. A closed pipe with SIGPIPE ignored gives no message and the original code. A prior failure code such as 2 stays 2. A successful run is unchanged.